Tests for behaviour that this platform's crypt32 and WinVerifyTrust cannot deliver are handled unevenly. Some quietly skip when a probe fails, others are dropped and explained only in a comment. The expected behaviour is then never written down as a test. Each case should instead be a real test that asserts what Windows does, marked as a platform limit with its reason, so the gap stays visible.

Right now SecondSignerCanPassAlone opens two.dll through internal::SignedFile. If Open fails it calls GTEST_SKIP with a "platform limit" message, so the test decides at run time whether it applies. The case table in JudgesFilesAgainstTheListSet also expects forged.dll to fail against ListSet(). That row passes here only because no two-signer file can be decoded on this platform. It does not pass because the broken second signer is caught. The cabinet and trust-list test files have the same problem in another form. A tampered cabinet and a script changed after signing are not tested at all, and a comment says why.

I want one consistent marker. A ZOD_PLATFORM_LIMIT declaration with the reason goes at the top of each affected test, and the shared header tests/support/PlatformLimit.h is included in each test file. I will add it to the other files too. After that, SecondSignerCanPassAlone can state what it really expects: two.dll opens, SignerCount reports 2, the file verifies through its second, trusted signer, and forged.dll is refused. That puts the forged.dll check inside the limited test. So I take the forged row out of the table, where it only passed by accident. In the other files I turn the comments into real tests for a changed cabinet and a changed trust-list text. I also add a badsig.js case with a broken signature value to the refused trust-list table.